When the analysis writes the outer perimeter again, it can cut a side into pieces that lie in line. A ring beam on that side then loses its side and is left stranded. The beam should stay on the line of those pieces and run along all of them. Where the concrete has no room for its band, the beam should keep its side uncut. The design in memory must match what reopening the saved file gives.

Today, when the outer perimeter changes and a ring beam's side falls on another outline, the side is found by geometry alone. The beam takes the nearest side that runs beside its old one or along it. DistanzaAccanto accepts only sides that are parallel within a sine of 1e-4. A side split into collinear pieces at the file's tenth of a centimetre can fail that test, so the beam ends with LatoPerimetro -1. This is what the LatoDivisoDaUnVertice case expects now.

I plan to treat pieces whose ends lie within the tenth of the old line as beside it. Where no such piece exists, the side the old one lies along within the beam's cover, with its vertex dropped, takes the beam. The beam then runs the whole line (SuTuttaLaLinea). That flag has to be inferred again on reading, since no file keeps it. Tests should check that the split-side case keeps its side and the flag, and that CordoloSulLato accepts either the cut band or the uncut one.